The engine has no client transactions. Begin, End and Abort Transaction requests are not dispatched, so each write commits on its own. Clients need to group changes across files so that they commit or roll back together. While a transaction is open, the client's own reads should see its uncommitted changes.

Today a Client carries only its 16-byte ClientId. Nothing records whether it is inside a transaction, so there is nowhere to keep the LMDB write transactions that must outlive a single call. I'm giving Client an in_transaction flag and a concurrent flag. I'm also adding a vector of per-file entries, each holding the FileEnv, its MDB_txn and an accelerated bit meaning the commit at End is not synced. The vector stays in first-change order so End commits files in a predictable sequence. I'm keeping one txn per file, not one global txn, because each FileEnv is its own LMDB environment. WriteTxn does a linear lookup, which is probably fine for the handful of files a transaction touches.

Elsewhere, Run dispatches the three new ops. FinishTransaction reports the first failing status. ReadScope reuses the client's write txn when one exists. Each write entry holds that file's write gate until End or Abort, so tests should check that a second client is blocked meanwhile. Tests should also cover read-your-own-writes, rollback on Abort, and a multi-file commit where one file fails.